On the general page of the A131 design dialog, the treatment goals can disagree with each other. Unticking "Nitrifikation" leaves "Denitrifikation" (and stabilisation) ticked, so a goal set with denitrification but no nitrification can be stored. When such a file is reopened, whether nitrification gets ticked depends on what the boxes showed on an earlier visit, so the pages can look different from what the user saw at OK. Denitrification and aerobic stabilisation both need nitrification. No goal set should keep them without it, and a saved file should reopen showing the same goals and pages.

Today the goal boxes cascade only one way. Ticking "Denitrifikation" or the stabilisation box ticks "Nitrifikation" first, through the click hook on those boxes. Unticking "Nitrifikation" touches nothing else. The goalCascade row "nitrification off keeps denitrification" pins that down: 0x13 goes to 0x11, with cbxDV and cbxCT still enabled. LoadPage01 only ORs in carbon removal, and a changed tick runs its click handler while loading. So a stored DN-without-NI gains NI only when the DN box actually changes state. If "Denitrifikation" was already ticked from the visit before, nothing fires and NI stays clear. goalLoaderTicksNitrification asserts exactly that, expecting KA|DN on the second load.

That is the root of the trouble. The goal set the page derives depends on leftover widget state rather than on the stored record. A user can also save a combination the calculation has no sensible meaning for, since denitrification and aerobic stabilisation both include nitrification. The fix has two halves. First, an unticking hook on chkNitri clears chkDeni and chkStab, so the page can never hold them without it. Second, LoadPage01 sets NI from the record whenever DN or AST is stored, whatever the boxes showed. I prefer this to refusing the untick with a message or keeping the boxes grey. The existing cascade already works by ticking and unticking, and users expect the dependent goals to follow. Doing the repair in the loader, rather than only in the click path, is what makes the result independent of the previous visit.

In this test file the cascade rows change. Unticking nitrification from 0x13 must give 0x01 with no dependent boxes enabled. A new row starting from 0x17 shows stabilisation going too. The loader test now expects KA|NI|DN on the reload as well. I add a case with AST|DN stored and check that all three boxes end up checked, so nothing of the goal is lost on the way in.

The bigger addition is a round-trip test, goalSetReopensAsSaved. It calculates the fixture plant and opens the dialog. It confirms denitrification starts ticked, clicks chkNitri, and records what the goal decides across the pages. That record covers the three goal boxes, chkL1's checked and enabled state and the case 1 active flag on page 2, the nbNBilanz panel index on page 7, and the visibility and text of the denitrification share frames on pages 15, 17 and 19, where those pages are enabled. After OK the stored RZ must be KA|FS: denitrification dropped and precipitation kept. Then I save, reopen the file into a fresh dialog, and require the record to match byte for byte. I open the edit dialog, reject it, and require the same page snapshot.

Edge cases worth pinning. Merely looking at the pages of the reopened file must not change RZ, any load case Flags, or VdV, because EnablePages and the loaders could quietly rewrite those. No message may appear either. The page list differs when nitrification is off, so the frame loop must skip disabled pages instead of failing on them.

Other code to check: the ButtonRow for chkNitri needs the new hook alongside Then::EnablePages. The hook must untick through setTick, so the dependent boxes' own handlers and page enabling still run. I should also look at whether the calculation or the file reader assumes DN without NI anywhere; the reopen test probably catches the reader side through the byte comparison.